When a run of text is drawn over a plain 565 background and one glyph overlaps the ink of the glyphs before it, as with tight spacing or kerning, the overlapping glyph can come out with wrong colours. This shows up in the parts of that glyph that sit on the bare page, not only where it touches the earlier ink. Those parts should look exactly as they would if the glyph stood alone on the page. Text with overlapping glyphs should render correctly over a plain background.

In `DrawRunOverPlain565` the page background is already known as `background`. Glyphs flagged `overInk`, and glyphs whose `kept.Find` returns null, fall back to `BlendWholeGlyph565`. That function works out its own background by reading the 565 pixel at the glyph's top-left corner through `s.InkRow(gy)`. It then looks up kept rows for that colour and uses them wherever the glyph's groups lie on a plain background. For an overlapping glyph, that corner pixel can already carry ink from the glyph before it. The lookup is then keyed on an ink colour instead of the page colour, and the groups that really lie on the page are probably drawn with rows blended against the wrong background. That produces the discolouring.

The fix is to give `BlendWholeGlyph565` an optional pointer to a known plain colour, defaulting to null. When it is present, the function uses it instead of sampling the corner. `DrawRunOverPlain565` passes `&background`. Any other callers, which I still need to check, keep sampling the corner as they do now. I prefer this to sampling some other pixel of the glyph, because any single pixel could be inked by a neighbour. The run path knows the true colour, so that colour should drive the lookup. In the null-`Find` case the corner is probably plain anyway, so passing the page colour should change nothing there.

A test should draw a run over a plain 565 background with glyphs close enough that one glyph's top-left pixel is covered by the previous glyph's ink. The overlapping glyph's pixels on the bare page should match a reference blend against the page colour.